The "Bild drucken" menu command still only reports that it is not available yet, even though the print dialog exists. Users should be able to open the print view from the menu. It should print what the user currently sees, using the last confirmed picture size and rendering choice. Any special editing mode should be left first. The 3D camera should be the same afterwards as before, so that printing does not disturb the view the user is working in.

Today BildDrucken sits among the commands that call NochNichtVerfuegbar, so triggering it only tells the user it is not built yet. The print dialog frmDrucken is available, but it needs the answers of the picture-size dialog: result, BildBreite, BildHoehe and Bildraytracen. Those are members of the main window class, and the command base class cannot reach them. StandardModus, which leaves the window's special modes, also lives only on the window.

I move the four picture-size fields up into HauptfensterBefehle so the shared command can pass them to frmDrucken. I also add StandardModus there as a virtual that does nothing, and the window overrides it. The removal and the move have to go together, or the window would shadow the fields. With this in place the command can work the same with or without a window. I wrap the whole thing in mitKameraschutz, because the print view renders from the current camera and should hand it back unchanged when it closes. Restoring the camera inside the dialog would be worse, since the other picture commands probably want the same protection. I pass an empty second argument to frmDrucken and use the command window as parent.

The menu test that lists the commands still to come must drop BildDrucken. The test that checks a failing command is reported and the menu stays used BildDrucken as its "not yet available" trigger, so it now needs another one. OnlineGenerator fits. A test for the new command itself could check that it leaves the special modes and that the camera is the same after the dialog closes.